When the review starts with a database that another program has locked, it only fails with a raw "could not be opened" message, in the engine's own words. Users cannot tell that the database is just busy and that running again later will work. Support also gets no log entry of the real cause. A second problem: when the database is given by a relative path, the logs and the default report are placed by that relative name and may not land beside the database. Both should be fixed.

In IniciarModulo the session already turns o.base into an absolute Caminho_Base with QFileInfo. Pasta, however, is still derived from the raw o.base. A database named relative to the working folder therefore gives a folder computed from the relative name. The folder should come from the absolute path, since that is where the logs and the default report are meant to go. Passing Sessao.Caminho_Base to DerivarPasta fixes this without touching DerivarPasta itself.

The catch around BASE_Definir turns every exception into one sentence built from TextoErro. A lock error is different: the database is fine and only busy. The history side already waits for a lock up to kEsperaDoHistorico, so I can tell the user how long we tolerated it. To get there, I dynamic_cast the exception to ErroNumerado and ask ErroDeTrava about its number. I don't match on message text, because the engine's wording is exactly what we are replacing. The engine's words still matter for support, so they go through MensagemDeErro into the log, with GravarErroSemAviso and passwords removed. The user then gets a Portuguese sentence saying the database is locked by another program, the review did not begin, and they should run again once it is freed. That needs the gravacao and textos headers. Any other exception, or one that is not an ErroNumerado, keeps the old message.

Tests should cover three things. A relative base path must yield a Pasta beside the absolute file. A lock-numbered ErroNumerado must produce the lock sentence with the seconds from kEsperaDoHistorico and write one log line. A non-lock error must still give the "não pôde ser aberta" text.